When the run ends in the middle of writing an archive, the temporary file for the partly written archive stays on disk. This happens on a fatal error or after too many errors. Such an end should abandon that write so that no temporary is left behind, while the standard streams are still checked at exit as before.

Today `check_output_at_exit` registers `check_standard_streams` with atexit. At exit, that function only flushes stdout and stderr, and a failure to write either stream makes the run end with status 1. The message sink can end the run by exit on a fatal error or after too many errors. When that happens partway through writing an archive, nothing cleans up, so the temporary it was writing stays behind. The atexit handler already runs whenever the process ends by exit, so it is the natural single place to catch this. The other option is to add cleanup at each call that can exit, and that would scatter it.

I rename the handler `finish_at_exit`, since it no longer only checks streams. It first calls `abandon()` on `current_archive` if one is set. The stream checks follow unchanged, and the header comment is updated to match. I still need to check that `current_archive` is cleared once a write completes normally, so a finished archive is never abandoned. I also need to check that `abandon` does not exit again from inside the handler. A test should force too many errors during an archive write and assert that no temporary remains and the exit status is nonzero.